The keys for editing tags, palette, shade and visibility do nothing at the moment. Pressing them on a sector, wall or sprite should open the value prompt with the current value already filled in. The prompt's caption should say whether it applies to the whole selection or to one numbered object. Where help exists, such as effector lotags, sector lotags or sound names, it should pop up. The sector-lotag key also has other jobs on other pages. In the side view it cycles a wall's translucency, and in the tile picker it toggles thumbnail mode. Those should work too. Mappers rely on these keys for everyday tagging.

At the moment every one of the nine prompt entry points, from promptSectorLotag through promptShade, is an empty function. A comment says their keys do nothing until the real commands arrive. The bindings exist and the prompt state on the editor exists, but nothing opens a prompt. I need to fill these in so that each one picks a target, seeds the prompt, and opens it.

I see two families. Sector fields work on the first selected sector if any sector is selected, otherwise on the hovered sector. Wall and sprite fields use a fixed priority order: selected sprites, then selected walls, then the hovered sprite, then the hovered wall. The last fallback is the side view's subject when that subject is a wall. Rather than write nine near-copies, I'll have one sector routine and one object routine, each taking a field enum. A small opening record will carry the prompt kind, caption message number, seeded text, sign flag and optional object number. A shared open step will save undo, fill ed.prompt, format the caption with or without the number, and play the "command" sound. The prompt target is either the object index or kWholeSelection, so the apply side knows its scope.

Some details matter. Pal and shade on sectors depend on settings.ceilingView, which picks the ceiling or floor kind and caption. The prompt keeps shade as a magnitude plus a negative flag, so I convert the signed byte myself. A byte of 128 or more becomes 256 minus the byte, with the flag set. Lotag and hitag are seeded as unsigned 16-bit strings, and pal and visibility as unsigned bytes. For wall and sprite captions I'll use a table indexed by the field. That only holds because Lotag, Hitag, Pal and Shade are the first four enum values and Visibility is never passed to the object routine, so the enum order has to stay fixed. The object path clears dispatch.areaSelectLatch for every field except Shade on any page, and it opens a prompt only on the plan and side views.

The page gating differs by key. Sector hitag and palette work on both map pages. Sector shade and visibility work only in the plan view. Sector lotag opens the prompt only in the plan view. In the side view, when the subject is a wall, it instead cycles cstat bits 128 and 512: none, then 128, then both, then none. That edit goes through MapEdit with a snapshot undo, and one of three consecutive status messages reports it. On the tile picker and tile zoom pages it toggles tilePicker.tileThumbMode and reports on or off.

For help, sector lotag sets the sector-lotag topic. A sprite lotag on the effector tile sets the effector topic. A lotag or hitag on a sound sprite first rebuilds the sound usage counts from every sprite's picnum, lotag and hitag, then shows the sound-name topic. Each help case resets helpPopupStep to 0. Invalid indices, such as a hovered sector of -1 or a stale selection, have to return early. The isSector, isSprite and isWall checks guard every access before it happens.

A test should pin down several things. The selection must win over hover, and the caption and target must reflect whole-selection versus a single object. A shade of -5 must seed "5" with the negative flag. Ceiling view must pick the ceiling kind. The translucency cycle must go through all three states and back. Undo must be saved when a prompt opens. Shade and visibility must do nothing outside the plan view.